A hostile EXR file can make the image loaders ask for gigabytes of memory before they find out the file is far too short. A 40-byte file whose first header attribute claims a value of about a billion bytes is enough: the EXR library sizes its buffer by that claim and allocates it before reading. This affects opening plain bitmaps and paint textures from disk, and decoding images held inside a document. Such a file should be refused with a clear error naming the declared size, and peak memory should barely move. Genuine EXR files must still load.

Today `openImage` runs one structural pre-check before handing a path to OIIO: the image must not be a PNG that is cut short. `decodeImage` does the same for in-memory document images with `pngChunksComplete`. Nothing looks at EXR headers. The EXR library reads each attribute's name, type and 32-bit length, then allocates that length before reading the value. A tiny file can therefore force a huge allocation. Our memory budget cannot help here because the allocation happens inside the library, before any pixels reach us.

I will add a header-only check, `exrHeadersFit`, that works on the leading bytes plus the total size. It returns true for anything that is not EXR (the magic bytes do not match), and for headers that run past the bytes it was given, leaving those to the library. It walks name, type and length for each attribute. It fails, reporting the length, when the length is negative or larger than what remains of the file after the length field. For multi-part files, flagged by bit 12 of the version, an empty name ends one header and a second empty name ends the list. I bound by the remaining file size rather than a fixed cap because legitimate attributes such as previews can be large, and the file size is the honest limit. The file variant reads at most the first megabyte. `openImage` reports "declares a value of N bytes", and `decodeImage` just returns false.

The test should write the 40-byte bomb and confirm that both `loadPlainBitmap` and `loadPaintTexture` fail with the declared number in the error. It should also confirm `decodeImage` rejects the same bytes as `kFormatEXR`. Using `getrusage`, it should check that `ru_maxrss` grows by less than 100 MiB, and then that a saved EXR still loads.